Writing figures row by row costs more than it should. Every row repeats the cached series keys and then a small kind number. These are copied with the general-purpose path, and the kind goes through full integer formatting even though it is almost always a single digit. I want this per-row prefix written faster. The output must stay byte for byte the same, in both the JSON form and the separator form.

Today `FigureStream::keys` rebuilds `m_seriesKeys` only when the population, cancer or sex changes. On every call it then runs `put(m_seriesKeys)`, formats `kind` with `writeInteger` straight into `m_buffer` at `m_used`, and follows it with a comma or `m_separator`. The keys string is short and its length is the same across a series, so an exact-length copy adds overhead on every row. My plan is to copy it as one block of `kKeyBlock` (64) bytes and then advance by the real size only. That only works if the string's storage really holds 64 bytes, so I reserve `kKeyBlock` whenever the keys are rebuilt. `clear()` keeps capacity, so the reservation lasts for the series. The bytes written past the keys are just scratch that the following writes cover.

Keys longer than the block fall back to an exact `std::copy`. For `kind`, the values 0 to 9 are written as one character; anything else, including negatives, still goes through `writeInteger`. I am writing into the buffer directly instead of through `put`, so I still need to check that the caller always guarantees `kRowRoom` of space before `keys` runs; `put` probably handled that itself. Tests should compare output against the current behaviour for key strings shorter than, equal to and longer than 64 bytes, for kind 0, 9, 10 and a negative value, in both modes, and across a switch of series.